Transfers learn how to run from flags in the shared program state: whether to start by themselves and whether they are a step of a chain. Each caller sets these flags and has to reset them afterward. A step that forgets leaves the next transfer misbehaving. Each transfer should be told how to run when it is requested, and leave no flags in the shared state.

Right now the test host's Download hook takes the program state, a plain int kind, a parent and a serial out-pointer. It reads s.AutoStartTransfer and s.TransferChain to record what it saw. When there is no radio it clears AutoStartTransfer itself, standing in for what the real download does. The serial writer tests assert that both flags are back to false, so they pin down a reset, not what was asked for. The link fakes work the same way, and the upload fake also clears TransferChain on failure.

I'll make the hook take a request that carries a typed transfer kind, whether it auto-starts, and whether it is in a chain. The helper records those fields straight from the request. With a radio it hands the request to RunCloneWindow in place of RadioDownload. Without a radio it just returns true, since there is no state left to reset. HostCall moves to the enum kind and an inChain field so the expected calls read as Upload, Factory and ReadSerial, not bare numbers. The flag-reset assertions go away. The tests that matter check that every step of a serial write was requested as auto-started and in a chain, and that a chained upload still shows its error when it fails.